When a user chooses Delete on a browse row, the delete goes ahead even if another station has changed that record since the list was read. The user can remove a version of the record they never saw. Deleting a stale row should be refused the way a stale write is. The user should see the "Record Changed by Another Station" warning, and the list should then show the record as it now stands.

Right now `button` treats change and remove the same way. It calls `ReadHighlightedRecord` and then `CallUpdateForm` with `REQ::Delete`, and nothing compares the row against the record's current state. The guarded delete in the other file no longer re-reads the record before deleting. It now reports `RecordChanged` as a separate result. On the browse side, each `Row` now keeps the version it was read at, and the file exposes `version()`. So after reading the highlighted record I can check whether another station has written it since, through `HighlightedChangedElsewhere`, before the update form opens at all. If the check fails I show `WARN::UpdateOperationError` with "Record Changed by Another Station" and close the view. Then the list has to be refilled exactly as it is after a form returns.

That refill code sits inside `CallUpdateForm` after the `Call`. I move it into `RefillAfterForm(request, response)`, so the refusal can reuse it with `REQ::Delete` and `RESP::Cancelled` rather than copy it. A cancelled delete goes through the non-completed path, which shows the current record and not a relocated one. I leave Change alone here, because the update form's own guarded write probably already refuses stale puts. A test should change a record from a second station, press Delete on the first, and check three things: the warning appears, the record still exists, and its row shows the new values.